The broomstick mode keeps its score as a plain int and adds to it in several places: pickups of type 5 and 7, counted hits, score projectiles, and pop-ups that land or are flushed when an area ends. When a configured value is huge, say an FPVal of 3e9 or repeated hits worth the full int range, the running total overflows, and the sanitizer build stops on it. The same happens with the battle-blades stock when blade pickups are large. Scores and blade counts should stop at the largest int value and never wrap or trip the sanitizer.

Right now every award site in this file does `data->score += ...`. That covers the type 5 and type 7 pickup cases in TakePickup when no pop-up opens, BroomStickMode_CountHit, and the OBJTYPE_SCORE branch of BroomStickMode_Collision. Pop-up values are also added with `+=` in UpdatePopups and EndArea. Vehicle_Trunc already turns a wild float into some int32, and a config value like 3e9 probably truncates to INT32_MAX. Adding that to a score that is already positive is signed overflow. That is undefined behaviour, and the sanitizer build aborts on it. BattleBladesMode_Collision has the same pattern on `blades[e]`.

I don't want to widen `score` to 64 bits. That would touch the data layout, the HUD and any code that reads the field, and it would only push the limit further out. Guarding each call site by hand would repeat the same logic many times. So I'll put one small helper next to Vehicle_Trunc and Vehicle_Finite, Vehicle_AddClamped. It adds in int64 and clamps to the int32 range, and that handles negative sums toward INT32_MIN in the same way. Every accumulation site in this file, the popup code and the blade stock then assigns through it. The increments of scoreCollected and hiddenCollected are plain ++ counters and stay as they are. The `data->score` and `data->blades` uses in other modes might still need a look.

The tests should pin down these cases. Two coin props with FPVal2 = 3e9 go through pop-ups, and after a frame the score is exactly INT32_MAX. Then CountHit with INT32_MAX, repeated eleven times, keeps it at INT32_MAX. For the blades, an initial stock of 2000000000 plus two 3e9 pickups should hold the ice stock at INT32_MAX.